When a short sound finishes downloading, the audio player decodes it whole on the main thread. For a minute-long MP3 that decode takes longer than many frames, so the UI stalls. Short sounds should be decoded off the main thread. The run loop should keep going, and the player should become ready to play once decoding is done.

Right now arrived() takes the downloaded bytes and calls AudioOutput::shared().decode() inline. It then either fails with "the sound could not be decoded" or calls ready(). The whole decode runs on the main thread and blocks it. The project already has a worker pool for pictures that posts its results back through the main run loop. I'll generalise that pool into a DecoderQueue and reuse it for audio instead of starting a separate thread. The image loader, the test driver's idle check and the tests have to follow the rename. AudioOutput is main-thread only, so arrived() must call open() on the main thread before queueing. The worker then calls a new decodeOffMainThread(). It only reads the open state and releases SDL's per-thread error text afterwards, because SDL frees that text only when its own threads end. The completion captures a weak_ptr to the player, so a player that is destroyed before decoding finishes is simply skipped. A failed decode still reaches fail().

For the test, I'll fill all kMaxWorkers slots with blocked jobs and start the player. It should then show that the decode job gets queued while the item is still Unknown and the loop keeps running. After the blocked jobs are released, the item should reach ReadyToPlay and be sounding.